The helper that checks whether entries 1..n of a reactant table are all finite exists as two identical private copies, one in the speciation code and one in the deviation code. Keep one shared definition so the two cannot drift apart.

Right now this file defines AllFinite locally, next to DeviationTerms. It loops j from 1 to n and returns false as soon as fabs(x[j]) is not <= numeric_limits<extended>::max(). Written that way, a NaN fails the comparison just as an infinity does. The speciation source has a copy with the same body. I want a single definition that both use. The natural home is this file, beside TermsOf and ExponentConstants, since the shared header already declares those, and I add an AllFinite declaration there that says x[1..n] are all finite numbers.

So I move the definition up so it sits after TermsOf and outside whatever local scope it was in before. That gives it external linkage to match the header declaration. Next I delete the copy in the speciation source. If nothing else there uses <limits>, I drop that include too. The behaviour stays exactly the same. Existing tests that feed NaN or infinite values into the Newton and deviation paths should still pass, and a linker error would catch any copy left behind.